When no Japanese font is installed, the player gets a standard error line and a box, shown over a window first painted black. That black picture is only checked by a whole-application test that reads the device's back buffer when the box appears. I want the missing-font report, black window included, to be callable and testable as one unit, so the graphics tests can pin the picture under the box directly.

Today `InitDXGraphics`, on a null `glyphFont_`, logs the font error and then does two jobs itself. It clears `window_`'s device to 0xFF000000, forces the next present and presents. Only after that does it call `ReportMissingFont()`, a helper in the file's anonymous namespace with no arguments, which writes the ASCII-leading stderr line and shows the box. The black frame is really part of the report, since a window shows whatever lay there before its first frame. But it lives in the caller, so nothing outside `InitDXGraphics` can reproduce the whole report. That is why the application test has to capture `ReadBackBuffer` inside its box service.

I'll take the window into the report: `ReportMissingFont(MainWindow&)` does the clear, `ForceNextPresent` and `Present`, then the stderr line and the box. I'll move it out of the anonymous namespace and declare it in the header, carrying the explanatory comment. `InitDXGraphics` shrinks to logging, calling it with `*window_`, and returning -1, so its behaviour stays the same. A graphics-level test should call the function on a window and check that the picture under the box is entirely black. The application test can then drop its back-buffer capture and keep only that at least one frame was saved before the box, plus the stderr and log checks.